Scripts that use {$IF ...} with expressions naming declarations or constants, such as Declared('Name') or a constant comparison, cannot be handled today. The lexer can only judge plain defines, so such a block is never evaluated against what the compiler knows at that point. Conditional blocks like this need to work, including {$ELSE}, nesting, and hint, warning and error directives inside them. Then scripts can adapt to the host units and types they are compiled against.

Right now the lexer handles conditional directives in directive(), using a skipping flag and a condStack. That works for defines, but an expression such as Declared('Type.Member') or SomeConst > 2 depends on symbols that only the parser has. So my plan is for the lexer to reduce what it can. substituteDefined turns Defined(name) into True or False from its own defines. If the result still has anything other than True, False, not, and, or, xor and parentheses, the lexer leaves the decision for later. It marks the block with new token kinds instead of dropping it. CondIf carries the expression text, and CondElse and CondEnd bracket the branches. CondMsg carries "hint", "warning" or "error", a newline, then the text, so a message directive inside an undecided block only fires if its branch survives.

I'm adding these kinds to the Tok enum, along with an isCondToken helper and the emitCond declaration. The parser needs that helper in tok() and peek(), so peek looks past the marks. The lexer must keep the marks balanced, because the parser's matching relies on that. Tests should cover nested undecided blocks, an else branch taken, Defined mixed with Declared, and a warning that sits in a dropped branch and must not appear.